The parameterized loader tests for the region layout pin down more than the contract. Some cases lock in quirks of how the current parser reads the file: a value cut at a fixed length, which of two same-named sections wins, and a Shift_JIS comment line being read as a stray key. Another case repeats what the twelve-region case already shows. These make the loader hard to rework without rewriting tests that never described real requirements. The suite should keep only the behaviour callers rely on, with each property checked once and clearly named.

The suite feeds INI-style text through the loader and compares the sorted rows against expected "offset|size|name" strings. Most cases describe the contract: a region needs an OFFSET to produce a row, a missing SIZE gives an empty size, values go in unchecked, an empty OFFSET means no region, and a UTF-8 byte-order mark does not hide the first section. A handful of cases go further and describe how the current reader happens to behave. The 63-character cut probably reflects a fixed buffer. The "first of two sections of a name counts" case expects no row from a file whose second kernel section has an OFFSET. The Shift_JIS comment case relies on a comment line being parsed as a key that nothing looks up. None of these reads like something a layout file author should depend on. If the reader changes, these cases would fail for reasons unrelated to the contract.

The "looked up last, sorted first" case checks that ipl ends up at the front of the table even though it is probably queried last. The twelve-region case already proves the same thing, because ipl sorts first there too and every region appears. Rather than keep two cases, I fold the claim into the twelve-region description, so that one case states it. I am not adding a replacement assertion for the dropped quirks, because asserting the opposite would pin a new accident in place of the old one.

One side effect needs watching. The dropped ipl/bootloader/kernel case and the Shift_JIS case are the only ones here that use CRLF line endings. Without them, CRLF input has no coverage in this suite. I still need to check whether CRLF handling is tested elsewhere. If it is not, a small CRLF case belongs in the contract, because real layout files probably come from Windows tools.

After the edit, the remaining cases should still pin down several things. Ordering by offset text must hold across all twelve names. 100 and 0x100 must sort as one key while each keeps its own text. Unchecked values must pass through verbatim. An empty or quoted-empty OFFSET must yield nothing. The BOM case must keep its first section. The NameFromWhat naming must still produce distinct, valid test names from the new merged description.